Several source lines in the history-record code run past the project's column limit: the signature of historyFromLineTable, the final return of AppendHistoryBytes, and the record comparison in FindHistoryBytes's backward scan. The same overlong lines show up in the journal code and the tests. They need to be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The lines in question are plain overlong lines, with no logic problem behind them. historyFromLineTable takes its first two parameters on one long first line. AppendHistoryBytes returns RecordFile::append with the path, HistoryRecord::kLength and bytes all on one line. FindHistoryBytes walks the file from the end in steps of kLength and sets r.found by comparing each slice to the wanted bytes in one long assignment. I wrap these the way the formatter would: one parameter per continuation line, aligned under the open parenthesis; the trailing append argument moved to its own aligned line; and the found assignment broken after the equals sign. I don't restructure anything, for example with a helper for the slice comparison, because that would mix a behaviour-neutral reflow with real edits.

The declaration of historyFromLineTable in the header gets the same wrap so the two stay matching. The journal code, the port-loss test and the soak test get the same treatment, and the loop bounds, `off >= 0 && !r.found`, and argument order stay as they are. No new test is needed. The existing history append, lookup and port-loss tests should keep passing unchanged, and a formatter check run over the tree should now come back clean.